Assigning ids across a component list with many pending records does redundant work. Each queued transform applied to an unpacked record builds its own temporary element, so large lists pay for a fresh allocation per record per transform. Id assignment should avoid that churn and produce identical results.

In ComponentList::AssignIds the loop walks body.items. For each item without a live object it unpacks the next record from the cursor and applies every waiting transform whose upTo is greater than the current index through detail::TransformRecord. It then sets the record id when keepExisting is false or the current id is zero, and tries Repack. TransformRecord probably materialises a temporary MSElement internally on every call, so the cost grows with records times transforms. I want a single MSElement declared once before the loop and passed into TransformRecord so its storage is reused. Hoisting it to the loop scope rather than caching it inside Body keeps its lifetime obvious.

TransformRecord needs a new overload or signature taking the scratch element, and any other callers need a look. The scratch must be fully reset on each use, so no state leaks from one record to the next. A test should apply several waiting transforms across records with differing upTo cutoffs and confirm the output bytes and assigned ids match the current behaviour.